The import and export results hold a success flag and a message side by side. Nothing stops them from disagreeing: a result can report success while still holding an error message, or report failure with an empty one. Callers also have to remember which message fields mean anything in which case. I want a failure to be a single thing that carries its own explanation, so that success and refusal cannot be confused. This should hold across file import, OFX statement reading, QIF reading and export. The import dialog should still show the box for a file it cannot read.

Today every result type in this area, including ResultatImport, ResultatLecture, ResultatImportQIF and ResultatExport, exposes a plain `reussi` boolean next to a `message` whose `titre`, `instruction`, `texte` and `pied` describe what went wrong. The tests read both independently. They check `resultat.reussi`, then compare `resultat.message.instruction` or search `lu.message.texte` for details such as "n°2" or "Error code 281". Nothing in the shape of the data ties the two together, so a producer can set one and forget the other.

Parameter checking already avoids this. `ControleParametres` returns a `Verdict<ChampImport>` with `accepte()` and an optional `refus` holding the instruction. I want the results to follow the same idea. Each result gets an optional `refus`, the refusal carries the message, and `reussi()` is just the absence of a refusal. I could keep the boolean and add consistency assertions wherever results are built. That still leaves two sources of truth, and every reader still has to know that the message is only meaningful on failure. Making the flag derived removes the question entirely.

Export is the case I have to handle with care. On success, ResultatExport still reports an "Export terminé" instruction through `message`, and the existing test compares `resultat.message.instruction` after a successful `ExporteFichier`. So for export the completion message stays where it is, and only the failure details move into `refus->message`. I have to make sure the refusal paths there populate the refusal: writing over a directory, a path that is not a regular file, a missing parent directory.

In the test files, reading the message now depends on what the test already knows. When a test has just asserted failure, it can dereference `refus->message` directly. Some places do not know the outcome in advance: the parameterized import case compares the instruction against an expected value that is empty for success, QIF comparisons run two readers against each other, and `qFatal` and `QVERIFY2` print diagnostics. Those places need `refus.value_or(Refus{})`, so that success yields an empty instruction or text instead of undefined behaviour. Everything else is a mechanical switch from the field to `reussi()`: the OFX import and reconciliation tests, `LitReleves`, `LitLignes`, the QIF corpus tests and the export round trips.

Beyond this file, every producer of these results has to build a refusal instead of setting a flag and a message. The QIF and export test files need the same conversion. The import dialog has to read the refusal when reading fails at step one. The dialog test gains a case with an unreadable date, "D99/99/2024". In that case the reading refuses with "Une date contenue dans le fichier n'est pas conforme au format choisi", a box appears, and no particular widget gets focus, since the reading names its own box and the focus stays where it was. That test also stops comparing the box title, which probably depends on the refusal's own message now; I will check that before relying on it.

The tests should pin down the following. `reussi()` agrees with the expected outcome in every mode. Failure instructions and texts keep their exact wording: the missing-account message, the invalid-date message containing "n°2", the libofx "Error code 281", and the QIF line numbers and footers. A refused import leaves the database content and the temporary tables untouched. Retrying after the trigger failure still creates two operations, points one and creates two tiers. For cases that can go either way, the expected instruction is empty exactly when the result succeeds.